The simulated TUSBAUDIO driver throws away the flags and reserved arguments that callers pass to the firmware and ASIO buffer entry points, so tests cannot check that the host software passes them correctly. Its firmware update is also unrealistic. The unit always comes back unchanged, and there is no way to simulate a process that reports no bytes, a unit that never returns, or a unit that returns under another instance id. The simulator should record these arguments and model the unit's firmware revision after a download or revert, together with these extra failure modes.

Today the exported wrappers for SetASIOBufferPreferredSize, LoadFirmwareImageFromBuffer, StartDfuDownload and StartDfuRevertToFactoryImage cast flags and reserved to void. The SimDriver methods never see them, and the journal cannot show what the caller passed. I am widening setAsioBufferPreferredSize, loadFirmwareImage and startDfu to take the full argument set, and the wrappers will forward them. The revert entry has no third argument, so startDfu takes an int64_t reserved and the revert passes -1. A signed wider type keeps "no argument" apart from any real uint32_t value the download could pass. The header comment on startDfu has to say this. The bodies will store the values in the call's journal entry. loadFirmwareImage will also store a digest of the image when it is within the size limit.

The firmware process state needs more fields: zeroTotal, staysAway, an instanceId for a unit that returns under another id, and newRevision. For a revert, newRevision is the factory revision. For a download, it is the version read from an interface image, and an image that does not parse keeps the old revision and completes with an image-rejected status. endDfuReboot currently brings the unit back with no notion of success. It will take a `completed` flag. The unit adopts newRevision only when the process actually ended with state 5 or 6 seen and completion 0. A process closed early counts as not completed. Bringing the unit back as a new plug with its modules restarted is skipped when it hangs or stays away, and an instance id fault changes the id it returns under.

The callers of endDfuReboot (the status poll and endDfuProc, probably) still need a look so they pass the right flag. Tests should pin down several cases: flags and reserved appear in the journal, including -1 for a revert; a good download changes the revision; an early close does not; a rejected image fails; and each new fault behaves as described.